When `vt640-tool convert` writes a native logger file and something goes wrong, the message is vague. If the target file is write-protected, or the write fails for some other system reason, the tool says only "cannot create a file beside …" or "writing … failed". It gives no system reason, and it handles a read-only target as a generic creation failure. The CSV path already reports detailed reasons. Native output should report failures the same way: say plainly when the target is write-protected, and include the system's error text, so users can tell what to fix.

Today the native branch of `runConvert` switches on `LoggerFileWriter::Status` and prints its own fixed text for each of three failing statuses. The status is too coarse. `CannotCreate` covers every reason the writer could not set things up, and `WriteFailed` carries no errno. The CSV branch already goes through `atomicFailure`, which reads `file.error()` and `file.systemError()` from an `AtomicFile` and produces a specific message with the system text appended. The two outputs therefore disagree on detail for what is the same kind of failure.

`LoggerFileWriter::write` now optionally reports the `AtomicFile::Error` and the system error number through out-parameters that default to null, so existing callers are unaffected. There is also a new `WriteProtected` case for a target the user may not write, even though the folder is theirs. I want to reuse `atomicFailure` for both branches and not keep a second hand-written switch. It currently takes an `AtomicFile&`, but the native path has no such object, only the error and the number. So I change its signature to take those two values directly, and the CSV call site passes `file.error()` and `file.systemError()`. I add a `WriteProtected` arm that reads "is write-protected" plus the reason. The enum switch has no default, so this new enumerator would probably draw a warning in every switch that misses it. The GUI's `SafeFileWriter::reason` gains a matching arm with its own string.

In the native branch I start `failure` at `None` and `error` at 0. If the writer fails without filling them in, `atomicFailure` hits the `None` break and falls back to "writing … failed", and `why` stays empty because a zero system error adds nothing. One message no longer appears: "cannot create a file beside …". The `Exists` case keeps its "--force replaces it" hint, as long as the writer reports `Exists` through `failure`. That still needs a look in the writer.

The test should pin down four things. Writing over a 0444 file with replace returns `CannotCreate`, with `failure` set to `WriteProtected` and `error` set to `EACCES`. The locked file's contents stay untouched. A symlink to the locked file is still replaced, not followed. The test has to drop root privileges, since root ignores file modes.